The window's own controls (menu titles, the find bar's buttons, the settings controls and so on) are handled differently from every other clickable region. They sit inside a wrapper action, so every place that dispatches on what was hit has to unwrap them in a second step. Those places are the press handling, the right-press handling, the tooltip lookup and the tab-pane lookup. This makes the code harder to follow and easy to get wrong. Each control should be its own kind of hit action and be handled like any other region. The behaviour a user sees must stay the same.

Right now a press on a chrome control reaches `press(App&, const hit::Chrome&, const RegionPress&)` in the mouse code. That handler forwards only `p.rect` to `press_chrome`. `press_chrome` then runs `std::visit` over `chrome.action` and calls the matching `press_control` overload with a bare `Rect`, and afterwards calls `request_redraw`. The `press_control` overloads live in an anonymous namespace, so nothing outside this file can reach them. The tooltip code works the same way: it has a separate `control` visitor that it applies to `ch.action`. `right_press` and `tab_pane_under` each list `hit::Chrome` as a single catch-all alternative. The nesting exists only to group these controls, and every consumer pays for it with a second dispatch.

I plan to flatten it. Each `chrome::` type becomes a direct alternative of the hit action variant. The painting code wraps `chrome::HeadingMenu{}`, `chrome::Dismiss{}`, `chrome::FindStep{1, pane_id}` and the rest in `hit::Chrome{...}` wherever a `HitAction` is expected, so the variant probably has to list them itself before those sites can pass them directly. Then the single `std::visit` in the mouse dispatch can pick a chrome handler directly. For that to work, the handlers need the same shape as the other region handlers. So I rename `press_control` to `press` and change its `Rect` parameter to `const RegionPress&`. The two handlers that use the rectangle, `MenuTitle` and `HeadingMenu`, read `p.rect.x` and `rect_bottom(p.rect)` where they used `region`. The closing brace of the anonymous namespace moves above the handlers, which makes them visible outside this file, and `press_chrome` goes away.

I could keep a small `press_chrome` shim and only change the signatures. That would leave the double dispatch in place and hold on to the wrapper type the other consumers want to drop. I could also keep the handlers file-local and have the mouse code include them some other way. But the dispatching `std::visit` is in another file, so it needs declarations of these `press` overloads. I still need to check which header provides them, or add the declarations to one. The other file's own `press` overloads sit in an anonymous namespace, so I have to make sure overload resolution finds both sets from the visit site.

One edge case is the redraw. `press_chrome` called `request_redraw(app)` after every chrome press, and removing it drops that call. I have to confirm the general press path already requests a redraw after dispatch. If it doesn't, I have to add the call there, or toggling Match case and opening menus would stop repainting. The "no fallback" guarantee in `press_chrome`'s comment should still hold, because the outer visit has no generic overload: a chrome type without a `press` overload will fail to compile.

The other consumers change with this. `right_press` has to list every chrome type in its no-op `one_of`, and so does the `nullopt` branch of `tab_pane_under`. The tooltip visitor merges the inner `control` cases into the outer overload set. `MenuCommand`, `HeadingMenu`, `MatchCase` and `FindStep` keep their texts, and the rest fall into the empty-string branch. The comment above the mouse code's press handlers should point readers to `mouse_chrome.cpp` for the controls' handlers. Every paint site that wrapped a control in `hit::Chrome{...}` now passes the control directly.

Tests should pin down the behaviour that must not move. A press on a menu title opens that bar menu at the region's left edge and at `clamp_coord` of its bottom edge. The heading control opens its popup at the region's left edge and bottom edge. Dismiss closes an open menu first and otherwise closes the overlay. The find bar's Replace and step buttons focus their pane before acting. The chrome tooltips return the same strings, and a right press on a control does nothing. Each chrome press should still trigger a redraw.